Cancelling a run should report the same way as cancelling anywhere else in the engine: the length of whatever file now sits under the output's name (if any), the count of added <CR>, and the "aborted" notice. The runner builds this report on its own, so the two paths can drift apart.

Right now `Runner::stop` discards and resets `files_` for every command. For `RunCommand::End` it returns `Ended`. For any other command it stats `request_.output` through `platform::status` and passes the size to `output_length`, or nullopt when no regular file is there. It then posts the count text with " <CR> ergänzt; Ausführung wurde abgebrochen!", clears `running` and returns `Aborted`. I want one shared cancellation routine. On `Cancel`, the runner passes the observer, ownership of `files_`, the output path and `state_.ergaenzt` to `cancelled` and returns whatever it gives back. That drops the runner's dependency on `platform/file.h`. I need to confirm that `cancelled` discards the files before it stats the output. Otherwise the reported length would be the partial file's, not the earlier one's.

The branch also flips. Only `Cancel` aborts now, and everything else ends. So I need to check which `RunCommand` values can reach `stop`. The tests, which now pull in `engine/convert.h`, should pin down two things. A cancel with and without a pre-existing output reports the right length, the message and `running(false)`, and returns `Aborted`. An end reports nothing and returns `Ended`.